The intensity-scan display and the energy-density display each carry their own copy of the same camera mouse handling: remembering the last mouse position on button presses and dragging the camera on mouse move. The energy-density display also copies the wheel zoom. These copies match the trajectory display's. They should come from one shared place so the 3-D views cannot drift apart, and the intensity display should keep its own wheel behaviour.

Right now Display_Intensity and Display_Energy_Density derive from Display. Each one stores a lastMouse_ PixelPoint, sets it in OnLButtonDown and OnRButtonDown, and in OnMouseMove calls dragCameraByMouse(camera(), flags, lastMouse_, x, y). Display_Energy_Density also overrides OnMouseWheel only to call wheelCamera. That is the same code written twice, and the header comments say it copies the trajectory display's behaviour. I want an intermediate Display3D base that owns the last-mouse state and those handlers. Both classes then derive from it, pass the same DisplayKind, settings and size to it, and drop their own handlers, their lastMouse_ member and their lastMouse() accessor.

Display_Intensity keeps its own OnMouseWheel override, because its comment says it always zooms wherever the pointer is. That probably differs from the shared wheel. Callers of the removed lastMouse() accessors, probably in the OpenGL subclasses, still need a look and should use the base's version. A test should check that a button press followed by a move drags each display's camera as before, and that the intensity display's wheel still zooms.